The stock card form shows every money figure with a fixed two decimals, whatever the session's money format says. This covers purchase, sale and cost prices, the calculated VAT-inclusive prices, and the period-start amounts and unit prices. A session that works with a different money format therefore sees prices on this form that do not match the rest of the program. Money figures on the form should follow the session's money format. Quantities, meaning the critical, order and target stock levels and the period-start quantity, should keep showing two decimals. A price left untouched must still be saved at its full stored precision.

Today every figure on the price page goes through `fiyatMetni`, which formats a non-null value with `FormatMoney` and the literal ",0.00". The calculated labels filled in `fiyatlariGoster` use that same literal, and so does the loop in `alanlariYukle` that writes the period-start values (quantity, TL and USD amounts, TL and USD unit prices). The result is a hard-wired two-decimal display, even though the session has a money format of its own. The session format probably varies with the working year or the currency setup; I rely only on `MoneyDisplayFormat()` returning the string to use for money.

The wrinkle is that the boxes fed by `kFiyatKolonlari` are not all money. KRITIK_SEV, SIPARIS_SEV and HEDEF_SEV are stock levels, which are quantities, and they should stay at ",0.00". `fiyatMetni` cannot tell them apart from a value alone, so it needs the column name. I choose the format by whether the name ends in "_SEV". A separate table of quantity columns would also work. The suffix test covers exactly the three level columns and costs nothing to keep in step with the list. The period-start loop needs the same split. Index 0 of `degerler` is `d.miktar`, the quantity, and it keeps ",0.00". Indexes 1 to 4 are amounts and unit prices and take the money format. The calculated labels in `fiyatlariGoster` are all prices, so they simply switch to the money format.

Passing the name matters beyond display. Both `fiyatBirakildi` and `alanlariTopla` decide whether the user touched a box by comparing its text with `fiyatMetni` of the stored value. If the box is untouched, the full-precision value stays and is not reparsed from its rounded text. If the display format changes and the comparison does not, every box would look edited. Each price would then be cut down to what is displayed and written back, and a cost another seat changed meanwhile would be overwritten. So every call site has to pass the same column name the box was filled with. That means the loader in `alanlariYukle`, the two sale price boxes refreshed in `fiyatlariGoster`, the focus-out handler and the gather loop.

KDV is also in `kFiyatKolonlari`. The loader formats it through `fiyatMetni`, while `alanlariTopla` compares it against `QString::number` of its integer value. That pairing needs a look whether or not anything else changes. Nulls still produce an empty box, and an emptied box still stores a null double.

Other forms get the same treatment. The work order's amount fields lose their explicit ",0.00" and fall back to the money format when no format is given, and gain the same untouched-field check. The export declaration's tax amounts become money fields. The labour-code grid shows the unit price as money and the time with two decimals. Those places may need updating alongside this form, so that a session sees one money format throughout.

A test should open a card under a session whose money format is not ",0.00". It should check that prices, calculated labels and period-start amounts follow that format, while the three stock levels and the period-start quantity keep two decimals. It should then store a price with more decimals than shown, leave its box unchanged, and confirm the saved value is still exact. Finally it should edit a box and confirm the typed value is parsed and stored.